The spreadsheet export has two rough edges. The save dialog always opens in the preferences' save folder and offers no file name. Someone who exports several downloads in a row has to go back to their export folder and type a name every time. The humidity column heading also always says "%RH", even in German, where every other window spells the unit "%rF".

Wanted: the dialog proposes a file name built from the logger's identifier and the first record's date, ending in .csv. It opens in the folder the last successful export went to, or in the save folder if nothing has been exported yet. The humidity column heading uses the language's own unit spelling.

Right now cExportCallBack passes app.local.savePath directly to app.ui.saveAsPopup, so the dialog gets only a folder and no name. In sheetHeads the units array is hard-coded to unit, unit, "%RH", so the humidity heading ignores the language. The texts already have a wRhUnit entry that the German windows use. The heading should read it through orDefault, with "%RH" as the fallback for languages that leave it empty.

For the name, proposedFileName(app.download) already produces the identifier-and-date name used for saving recordings. I'll reuse it and swap the last four characters for ".csv" rather than write a second naming scheme. That assumes the proposed name always ends in a four-character extension, which I should check. For the folder, I'll remember the parent path of the last written spreadsheet in app.files.exportFolder. When it is empty, I fall back to dialogFolder(app.local.savePath), because savePath may name a file rather than a folder. joinPath combines folder and name.

The folder is recorded only after the file is written and the success message is sent. A cancelled dialog or a failed write therefore leaves the remembered folder unchanged, which is the behaviour users expect. The value probably only needs to last for the session, so it lives in the files state rather than in the preferences.

The existing German export test should now set wRhUnit to "%rF" and expect "Feuchte (%rF)" in the heading. A new test should pin down both folder cases. It sets savePath to a directory, answers the first dialog with a file in a different subfolder, and cancels the second. The first popup should then propose the save folder joined with "K1_2024-06-15.csv", and the second should propose the export subfolder with the same name.